The websocket flood test is meant to show that messages pile up when a page cannot keep pace with the relay. Its listener is too cheap, though, so the page keeps up and nothing accumulates, and the test never exercises the backlog it exists to check. The listener should do a fixed, substantial amount of work per message, far more than the relay spends on each one. The test also has to keep compiling against the client entry point's current signature.

Right now the page's message handler only checks order, updates counters and formats a log line into a ring of 1000 entries. That mirrors the real page's log, but it is light enough that the page drains messages as fast as the relay sends them. So the flood never outpaces the listener, and whatever queueing behaviour the test is meant to stress stays idle. I add a fixed busy loop of 20000 iterations per message that folds the message value into an accumulator. I also send that accumulator back in the "report" invoke, so the engine cannot treat the loop as dead code and drop it. A sleep or timer would not block the handler in the same way, and anything that depends on real time would make the test's cost uneven between runs. I rewrite the comment above kPage to say why the cost must sit in the page rather than the relay.

On the C++ side, run_ws_client now takes a shared slot for the relay, so the handler in run_ws_flood passes a fresh std::make_shared<RelaySlot>(). That needs <memory>. Whether a fresh slot per call is the right ownership for this test is worth checking against how other callers use it. The test should then show received equal to sent, outOfOrder at zero, and an elapsed ms that reflects the page, not the relay, being the bottleneck.